Wide logger files with local clock times are imported as if those times were absolute instants. Around a daylight-saving change the repeated autumn hour looks like rows out of order or repeated, and nights are placed on wall-clock days. The interval is also taken as the most common step between rows across all channels, so a pressure channel logged less often than the flow channels, or channels with empty cells, skew it. We want times resolved in the plan's zone, separate flow and pressure intervals, and callers able to receive the readings as the file is read.

Today RowStream hands each row on with a single millisecond time from WideRowReader, read with a LoggerDateOrder. That time is local clock time, yet repeat detection, night placement and step counting all treat it as absolute. NightDays splits time into days by plain modulo, and the step between consecutive rows goes into one StepCounts on the part, whose mode becomes the night's interval in closeNight. When the clocks go back, the hour of rows that follows seems to step backwards. When they go forward, a night loses an hour without anything noticing.

My fix is to have the row reader return the clock value and an offset, which may be NoOffset, and to turn them into an instant with a ReadingClock built from the plan's zone. Everything after that works on instants. Nights come from a NightCalendar that knows the zone, and it also supplies each night's bounds to NightReadings::start. The repeat message should still show what the file says, so I convert the instant back with m_zone.clockOf. RowStream also records whether its very first row has no offset and has two instants in the zone. A stretch that begins in the repeated hour cannot know which of the two it means. So append refuses such a part, and the file falls back to a single-threaded read that has the earlier rows for context.

For intervals I count per channel and not per row. A channel gets a time only when its value is not NaN. A pressure channel sampled every fifteen minutes then stops diluting the flow channels, and gaps in one column do not create false short steps for another. IntervalsOf sets the pressure interval from the pressure channel and pools the other channels for the flow interval. SetNightIntervals applies both to the rule, and each span keeps its pressureInterval so that the end-of-file check can spot nights to reread. Recomputing intervals for every night would repeat the pooling work. Instead I redo it only once the total step count grows by more than a quarter since the last time.

Joining stretches now has to bridge each channel across the cut. joinSteps adds the step from the whole's last time to the part's first time for each channel with data, then merges the counts. The old bridge on the part's first row goes away. A part whose first time is earlier than the whole's last used to throw TimesOutOfOrder directly. With instants it should return false instead, so the one-thread reread reports the offending line the usual way. I also notice that JoinStreamParts shifts spans and firstRepeat for the first part but not firstRowLine, so I add that shift.

Readings for a caller go through an optional BatchBuilder over all channels. It gets the raw clock, offset and line before any repeat is dropped, and it is flushed at the end. readNight does not feed it, because rereads must not deliver rows twice. The average now lives in plan.rule.average. The other changes mentioned, including single-threaded reading when readings are requested, still need checking in WideStream.

Tests should cover four things. First, a fall-back file cut inside the repeated hour must still join correctly, or fall back, and must not report repeats or disorder. Second, a spring-forward night must end up with the right length. Third, mixed flow and pressure rates must give two distinct intervals, with NaN cells leaving the flow interval unchanged. Fourth, the first-repeat and first-row lines must come out right after joining more than two stretches.